The photo view always shows both scroll bars, even when the photo fits, so a fitted photo loses a strip on two sides and looks off-centre. Bars should appear only when the drawn photo is larger than the view. A fitted photo should stay fitted when the view changes size (full screen, splitters, resizing the window) and when its pixels are replaced by ones of a different size, such as the reduced fast preview, a crop or a quarter turn. A zoom the user chose should be kept. Drawing should also convert the photo's colours to the screen's using the photo's embedded profile.

Today the constructor sets both scroll bar policies to ScrollBarAlwaysOn. Fit() computes the zoom from viewport()->size(), which is the area left after both bars take their room, so a fitted photo is shrunk by the bar thickness on both axes and the bars stay visible with nothing to scroll. resizeEvent only calls UpdateScrollBars, so after the view grows or shrinks the zoom from the last Fit stays, and the photo is no longer fitted. ImageView::ImageChanged also just bumps the generation, updates the scroll bars, repaints and emits imageChanged. When the owner swaps in pixels of another size, for example the chain's reduced preview, the old zoom no longer fits.

I start the bars as ScrollBarAlwaysOff and let UpdateScrollBars choose each policy. I could use ScrollBarAsNeeded, but that decides from the range, and the range depends on the viewport, which changes when a bar appears. That can flicker. I decide instead from the whole area, meaning contentsRect() through a small AreaSize helper, against the scaled size. A bar is needed when the drawn size exceeds the area on that axis. If only one bar is needed, the other is needed only if the drawn size no longer fits the area minus the bar extent, taken from PM_ScrollBarExtent. Because the choice never reads the viewport, showing a bar can never call for hiding it. I put this in a static BarsFor so it can be tested without widgets.

Changing a policy resizes the viewport and triggers resizeEvent again, which would re-enter UpdateScrollBars. An updatingBars_ flag guards the policy change, and resizeEvent returns early while it is set, because that resize is the viewport making room for a bar, not the view changing size. The range code after the guard still runs with the current viewport size.

To keep fitting sticky I record fitted_, the area Fit used (fittedArea_) and the bitmap size it fitted (fittedBitmap_). Fit measures AreaSize() rather than the viewport, since a fitted photo needs no bars. ZoomAround clears fitted_, so any user zoom opts out of refitting. resizeEvent refits only when fitted_, the bitmap is not empty, and the area differs from fittedArea_. ImageChanged refits when fitted_ and the bitmap size differs from fittedBitmap_. Otherwise it keeps the old path of updating the bars and repainting, and it always emits imageChanged.

Separately I add the display transform, held as a shared_ptr to a const DisplayTransform and set by SetDisplayTransform, which also repaints. ClearImage resets it. The transform is applied in PaintImage after zooming, on the rendered part only, so the cost follows the view's size rather than the photo's. The cache key gains the transform pointer, so swapping the transform invalidates the cached piece. The header needs a forward declaration, the members, and a small getter. A null transform draws the pixels as they are, assuming ApplyDisplayTransform treats null that way, which I still need to check.

Tests should pin BarsFor with cases worked by hand for a 700 × 420 area and 16-pixel bars. These include an exact fit, one pixel too wide, and each case where one bar forces the other. A widget test should show an 800 × 500 photo fitted at 84 % with no bars and a full-size viewport. It should then show both bars at 100 % and none after Fit again. Resizing should refit a fitted photo but keep a chosen 60 % zoom. An ImageChanged with a bitmap of another size should refit a fitted photo and leave a zoomed one alone.